The wall-clock timing programs that run under Wine each keep their own copy of the same helpers: the best of a set of runs and the median of per-run ratios against a floor. Those helpers should live once in the shared header, so the tables are computed identically and fixes land in one place.

This file defines its own Ratio, which takes the median of each run's time divided by the same run's WALK time, and its own Best, the minimum of a vector. At least one other timing program carries a near-identical Ratio plus a Best over a Runs entry. wallclock.h already holds Median for everyone, so I am putting Best and a MedianRatio over two plain vectors there. I delete the local copies here and call MedianRatio(runs[measure], runs[WALK]) from PrintRow. PrintRow's Best(runs[measure]) calls now resolve to the shared inline Best without other edits. The printed format stays as it is. The other program's wrappers should forward to the header versions. Its Best(const Runs&, Measure) overload has to call ::Best explicitly so it does not pick itself.

Taking plain vectors instead of Runs and a Measure keeps the header free of each program's Measure enum. That is why I don't move Ratio as it is. One behaviour changes: the loop now stops at the shorter of the two vectors instead of indexing the floor by the measure's length. Best still needs at least one time, and Median of an empty ratio list would index past the end, so callers must still pass non-empty runs. A test should check MedianRatio on odd and even counts, on unequal lengths, and that Best returns the minimum.